A damaged clip can make the memory stream seek to a position beyond the 64-bit range. Today the addition of base and offset overflows and produces a garbage position. Such a seek should be refused instead, leaving the position unchanged, the way a file stream refuses a failed seek.

TMemoryStream::Seek picks a base: 0 for soBeginning, FPosition for soCurrent, GetSize() for soEnd. It then stores max(0, base + offset). When base + offset exceeds INT64_MAX, that signed addition overflows. That is undefined behaviour, and in practice it probably wraps negative and gets clamped to 0, silently rewinding the stream. I'll compute the sum with __builtin_add_overflow. On overflow I return the current FPosition without touching it, which matches how a file stream reports a failed seek. The non-overflow path keeps its clamp at zero. A test reader elsewhere has the same hazard in Position + count when it updates Furthest, so that spot needs a saturating form too.

The test seeks to INT64_MAX - 10 from the beginning, which is representable and stored as is. It then checks two things. A soCurrent seek of 100 returns INT64_MAX - 10. A soEnd seek of INT64_MAX does the same, because the size is 7 and 7 + INT64_MAX overflows.